The AMG preconditioner's set-up makes a full host copy of the caller's finest matrix, and that copy then becomes the finest level of the hierarchy. For large problems this doubles the memory of the finest operator during set-up, and in the common case it serves no purpose, because the platform already holds the host CSR arrays. The set-up should read the caller's matrix in place whenever its layout allows. Copying should happen only where a copy is actually needed. The hierarchy report should still give the same level sizes and complexities.

Today `Amg::generate_` calls `amgHostCopy`, which builds a `pc::amg::Csr<T>` from the platform's host arrays, and moves that copy into `buildHierarchy`. Level 0 of the `HostHierarchy` therefore owns the whole finest operator. Later code relies on this in three places. `hierarchyReport` reads `h.levels.front().A` for its row counts and its complexity denominators. `toPrecision` converts every level's A. The per-rank path moves `hierarchy.levels.front().A` into `amgAdopt`, and the non-single path does so when the platform's own matrix is not the one generated from. The only real need for the copy is the set-up's read access, and that is the cost I want to remove.

I plan to have the set-up read the finest level through a `CsrView<T>` and leave `levels[0].A` empty. I'll add an overload of `buildHierarchy` that takes the view, and change `prepareSmoothing` and `coarseInverse` to take views. The Csr overloads stay, so other callers keep working. On this side I need a small owner, `AmgFinest<T>`. It holds the `HostCsrMatrix` shared pointer, which keeps the arrays alive, and exposes a view over them. If the host arrays are not zero-based, it falls back to a converted copy, because the view cannot describe one-based indices. The alternative would be to keep copying and free the copy early, but then the peak stays the same, so borrowing is the point.

Every consumer of `levels[0].A` then has to change. `hierarchyReport` gets the finest view as a parameter. For level 0 it takes `m` and `nnz` from that view, and for coarser levels it uses `level.A`. The operator-complexity and grid-complexity denominators come from the view instead of `h.levels.front().A`. The memory estimate keeps its rule: the finest operator counts only when `ownFinest` is set. `toPrecision` gets an optional finest view, so the single-precision path still produces its own converted level 0, which `amgAdopt` then adopts as before. That path reports with `ownFinest` true, which stays correct because the converted copy really is owned.

The per-rank path and the path where the platform's matrix is not `A` still need an owned `Csr<T>` for `amgAdopt`. For those, `host.take()` either moves out the fallback copy or makes the copy on demand. A copy is then made only where the cycle adopts one. The common case, where `platform.matrix<T>()` is `A` itself, never copies. One ordering detail matters: `take()` must run after the hierarchy and the report are built, since moving the copy out invalidates the view. That holds, because the report is made before the cycle takes over the arrays, and the adoption comes after it.

There are some edge cases. A matrix small enough to stop at level 0 (`n <= coarseSize`) computes its coarse inverse from the view, which is why `coarseInverse` must accept one. A one-based matrix must behave exactly as before through the copy. The null-space fill uses `host.view().m`, so `n` is unchanged. The lifetime of `host` spans the whole of `generate_`, so the view stays valid during `toPrecision`.

Tests should check that the report text stays the same for a matrix before and after the change. That covers level sizes, operator and grid complexity, and the memory figure in both double and single precision. They should also check that solves still converge in the per-rank, single and shared-matrix modes, and that a one-based host matrix gives the same results. A test that the finest level holds no copy after set-up, meaning `levels[0].A` is empty, would pin down the memory saving itself.